When Lumar.ini cannot be written during an upload run, the upload totals (Stat/Files and Stat/Size) quietly stop growing. The status panel shows nothing happening and nobody is told that the counts are being lost. The shown totals should keep growing with every uploaded image even when saving fails. The user should be told once per run that the totals cannot be saved. lumar-cli should report it and exit non-zero so that scripts notice the loss.

Today, after each successful image, UploadImage calls a local helper, AddToUploadTotals. It reads Stat/Files and Stat/Size back from the settings file, adds one file and the image's byte count, writes each key, and returns what it computed. Each step re-reads from disk, so when the file cannot be written, the next image starts again from the old stored value. StatsChanged therefore reports numbers that never move past the first unsaved image. The write results are ignored, so the failure is silent.

I'll replace the helper with AddUploadToTotals from the shell upload_totals header. It takes the running totals and returns both the new totals and a problem string, so the count carries forward in memory rather than depending on a round trip through the file. Run seeds totals_ from a new UploadRunOptions::shownTotals field, meaning whatever the panel shows at the start, and clears totalsProblem_. Each image then feeds totals_ back in. Only the first problem in a run triggers the observer's new TotalsNotSaved, so a run over many images does not nag once per image. StatsChanged still fires every time with the in-memory figures. I still need to check how AddUploadToTotals combines the stored and carried totals when the file becomes writable again partway through a run.

The observer interface gets TotalsNotSaved with an empty default. The run gets a TotalsProblem() accessor so lumar-cli can fold it into its exit code, and callers should probably pass shownTotals. The test should point the settings path somewhere that cannot be written, such as below a regular file. It should run two images and check that the stats reach 2 and that TotalsNotSaved fired exactly once. A normal writable run should show zero notices.